The calculator screen (Form1) is silent. Children who cannot yet read Arabic cannot tell which digit tile they pressed, what an arithmetic error message says, or what the result line says. The other screens are gaining spoken text for this reason. The calculator should do the same. Pressing a digit tile should say the digit's name. A division by zero or an overflow should say its message aloud as well as showing it. A successful calculation should say the result sentence followed by the number, and a negative result should be read with a spoken "minus".

Right now Form1 only shows text. `faultMessage` returns a bare QString, which `operate` passes to `raiseArithmeticError`. On success, `operate` sets Label11 to the literal "الناتج هو   :   " plus Text3's text. `digitTile` builds LabelProps with a caption and styling and nothing to say. The voice layer already exists: there is a `Speech` struct, a `ui::voice()` singleton that cuts off the previous utterance, and now a `Voiced` pair of shown text and spoken Speech. Other forms switch their literals to `Voiced` and call `say` or `sayOnArrival`, so the calculator should follow the same pattern.

I'll make `faultMessage` return a `Voiced`. The shown strings stay exactly as they are, and each gets a fully vowelled spoken form, because the engine reads undiacritised Arabic poorly. `operate` then shows `message.shown` through `raiseArithmeticError` and says `message.spoken`. The result prefix becomes a `Voiced` constant, `resultIs`. Its shown text keeps the current spacing and colon so the label does not change. Its spoken text is the vowelled sentence, to which I append the number. I build the result speech from the shown number rather than keeping a second copy of the literal. Digit tiles get a `.speech` entry from a table of ten vowelled names indexed by digit. The props seem to accept a Speech, probably with Arabic as the default language, but I should confirm how LabelProps plays it on press.

One edge case is the number itself. The voice reads digits but not a leading minus sign, so a negative result would come out as a positive number. A small `spokenNumber` helper swaps a leading '-' for "سَالِبُ " and keeps the rest. Other formats that `toText` might produce, such as decimal separators or exponents, still need checking against how the engine reads them. Another concern is that a final taa marbuta in pause is voiced as a t. The zero, one and two names therefore end in sukun or a bare letter, while three through nine keep the tanween ending. I should listen to confirm that this sounds acceptable.

Tests should pin down several things. Label11's caption must be byte-identical to the current one. `spokenNumber` must map "-5" to the minus word followed by "5" and leave "5" unchanged. Each fault must show its old message and say the vowelled one. A digit tile's speech must match its digit.